The tests for the last-draw check are harder to maintain than they need to be. They fill the draw table in three different ways: raw SQL inserts, one call per draw through the storage layer, and hand-written column lists. They also carry a few table rows that repeat what neighbouring rows already cover. One test case only checks that a check which cannot run leaves the panel alone, and it uses a nearly empty panel. I want draws seeded the same way as in the other test suites, the redundant rows dropped, and the no-draw guarantee tested on a realistically filled panel.

This test file seeds draws in several ways. The newest-draw test writes three rows into kjhm with hand-typed column lists such as H2, H4 and L9, in issue order 7001, 7003, 7002, to show that the highest issue wins and not the last one written. The failed-conditions test calls addDraw from store/draw_entry.h twice and checks .written on each call. Other suites are moving to a shared helper in support/draw_tables.h that takes a list of issue, reds and blue and reports whether every row was written. Using it here gives one import and one way of writing a draw, and it drops the need to keep kjhm column names right by hand.

For readNewestDraw I only need the ordering point. Writing 7003 before 7002 still means "entered out of order; the newest is the highest issue", so the 7001 row adds nothing and I leave it out. The row with extra cells (H7, L3, L4 on issue 7004) is a different case. It stands for a row edited by hand, which addDraw would never produce, so that one stays a raw insert. I build a QSqlQuery inline for it, since the shared query object is no longer needed for the other inserts. The expectation that only the first seven values are read, "1 2 3 4 5 6 7", does not change.

The separate checkThatCannotRunChangesNothing test builds its own temp database with only check1[4] ticked, runs the check with no draws, and compares the panel afterwards. That is a weak probe. A bug that cleared text inputs or the text3 marker would slip past it. runTicksFailedConditions already builds a busy panel: text1[1], an old text1[50] of 999, every check1 box set, and text3[7] as a marker. So I move that panel's setup to before the draws exist and run the check once on the empty table. I assert that it fails, that the message mentions 还没有开奖记录, and that the panel equals a copy taken beforehand. Then I add 7001 and 7002 and go on as before. The same panel then shows both behaviours: nothing is touched when there is no draw, and only the right ticks and inputs are set when there is one. This also saves a database setup.

I also trim table rows that look redundant. In kCases these are the odd-draw 单 case, whose empty result looks implied by the even 单 and odd 双 rows, and "23 one within 1..1". In the code-conversion data they are "rounds to equal" and "rounds to 256". The "half to even" row and the out-of-range rows ("34", "no byte, before the order") probably already pin down the rounding and range paths. Before I delete these I want to confirm that each one really duplicates a neighbour's path, because a lost boundary is cheap to keep.

The shared helper returns one bool for the whole batch, so a failure no longer says which draw failed. For two or three fixed draws that is acceptable. The include swap matters: once addDraw is no longer called directly, store/draw_entry.h is not needed here, and the helper's source pulls it in itself.

When this is done, the suite should still show that readNewestDraw picks 7003 over a later-written 7002 and ignores extra cells. A check on an empty table should leave a fully populated panel byte-for-byte the same. After the draws are added, the run should report lastDrawCheckMessage(4), set the expected inputs and option2, and keep check1[0] and the marker.